The sequential-write test machine still builds its volume options by wrapping volume faults in a "faults" JSON object. The shared RandomReadMachine constructor now takes volume faults as their own argument. This helper needs to be brought up to date so it compiles again and volume faults still reach the volume.

Right now SeqWriteMachine's constructor passes RandomReadMachine the drive faults, the disk faults, true, kSectors, and then a json value. That value is an empty json::object() when o.volumeFaults is empty, and {"faults": o.volumeFaults} otherwise. After that comes a geometry object holding bytesPerSector, sectorsPerTrack 63 and tracksPerCylinder 255. RandomReadMachine's signature has probably changed. It now seems to accept volume faults directly, followed by two extra option objects, so the old call either no longer matches or would send the faults to the wrong slot.

I'll pass o.volumeFaults straight in. The two new option slots get empty json::object() values, and the geometry object stays last, unchanged. This is better than keeping the hand-built {"faults": ...} wrapper, because the base class then owns how faults reach the volume and the "only wrap when non-empty" special case disappears. Before settling on this I still need to check the real parameter order and types in RandomReadMachine, and confirm an empty fault list behaves the way the old empty object did. Tests that pass volumeFaults should still show those faults firing, and tests without faults should behave exactly as before.